When a saved game is replaced, the player's own setup should survive. A save kept private, or kept elsewhere through a symbolic link, must still be a link to the same private file afterwards. This also holds when the disk is full and the save fails. Today a replace can put a plain file with default permissions in place of the link. That quietly breaks sync setups and exposes a private save.

The full-disk test for saved games checks three things when a save fails on a full disk: the message says the game could not be saved, career.kvr keeps its old bytes, and the folder holds only career.kvr and the filler. It never checks whether the name is still a symbolic link or what permissions the file carries. The replace code is being taught to follow links to the real target and to carry the old mode over to the new file. This end-to-end test should prove that a failed save on a full disk leaves both untouched. The likely risk is a rename over the link itself, or a partial file with default mode landing where it should not.

After the first good save, I rename career.kvr to real.kvr and make career.kvr a relative link to it. I set real.kvr to owner read/write and record its mode. After the failing save I assert that career.kvr still reads as the saved bytes and is still a symlink, and that real.kvr's mode is unchanged. The expected directory listing gains real.kvr, which also confirms that no partial file is left behind. QFileInfo needs an include for the symlink check.